A test helper that is meant to wait until a run is copying into the target, and only then hand back a connection, can return too early. The run writes its forced-writes record as soon as it starts, and BIG can still hold rows from an earlier run until the drop phase empties it. The helper can then connect before the copy has begun. It should return a connection only once this run's copy is actually under way.

Today `WaitForTheCopy` polls the target with one query. The query counts the `ORVIK$RUN_STATE` rows with `ITEM = 'FORCED_WRITES'` for the run's PID, and it checks whether BIG has any row at all. It treats both being true as "the copy has started and committed rows". That does not hold. The forced-writes record is written at the start of the run, before the drop phase, so leftover rows in BIG satisfy the second check. `TTargetWrites::Begin` no longer waits for the target to become quiet, so that record now probably appears even sooner, and the early-return window widens. The comment above the helper also describes the record's timing in a way that hides this.

I want a marker that belongs to this run's copy step. The copy records its triggers in `ORVIK$RUN_STATE` with `ITEM = 'TRIGGER'` and `STEP = 'the copy'`, keyed by `PROCESS_ID`. So I'll make the BIG check depend on such a row existing for this PID as well. Only an extra condition inside the existing SELECT changes; the loop, the 300-second deadline and the "run ended" exit stay as they are. I'll switch the format placeholders to `{0}` so the PID is passed once and used twice.

I still need to confirm that the trigger record for the copy is written before rows of BIG are committed and not removed while the copy runs, or the helper could miss it. I'll also update the comment to say when the forced-writes record is written. A test should pin down that, when BIG already holds rows from a previous run, the helper does not return until this run's copy trigger record is there.